Proxy handling in the main window is thin and fragile. Detection starts after a blocking wait in the constructor, there is no user-facing way to pick or test a proxy mode, and background proxy work is not stopped when the window closes. We want a proxy page that shows the stored mode and lets the user switch and test it. We also want a periodic connectivity check, and clean shutdown of any proxy work still running.

Right now the constructor calls waitBeforeProxyDetection() and then startProxyDetection(), so window setup stalls before detection begins. Nothing in the header owns the detection thread or any proxy test process. That means the destructor has nothing to stop, and a thread or test could still report back after teardown. The destructor already takes care that nobody hears a deleted process's finished report, and proxy work needs the same care. I plan to keep everything proxy-related in its own section, implemented in network/mainwindow_proxy.cpp so mainwindow.cpp doesn't grow further. createProxyDetection() replaces the wait and sets up a GetProxyPortThread, which reports through the recv_proxy_port slot. The thread type only needs a forward declaration.

The proxy page gets the radio-button and push-button slots, plus showCustomProxyFields so the custom host fields appear only when they apply. refreshProxyPage runs when that tab opens, so it always shows the stored mode. For the proxy test, m_proxyTestWaitMs bounds both the wait for the process to start and the wait for it to end. m_proxyTestProcess makes sure only one test runs at a time, and finishProxyTest cleans it up. Edge cases are a start that fails, a timeout, and closing the window mid-test; stopProxyWork must handle the last one. For the connectivity check, m_keepaliveBusy stops checks from overlapping and m_keepaliveFailures counts failures in a row. Tests should pin that a closed window with a running test exits cleanly, that a second test click is ignored, and that the failure count resets after a success.